The best results screen (screen state 12) does not exist in the screens module yet. The frame function has no procedure to call for it, so a player who opens it from the menu cannot see the statistics of their solved levels. I want the screen brought in beside the level results and menu screens. It should show the title, the level table with unsolved levels and empty episodes dimmed, the totals, a help line, a return prompt, and a per-level detail box next to the pointer that S toggles. Without statistics it should show a notice instead. Its layout and text formatting must be testable on their own.

Today this header declares one procedure per screen for the main menu, level results, story book, help picture, intro and scrolling text screens. Its opening comment lists the best results screen under "Not here", next to the options and editor screens. So state 12 has no screen procedure and no state record, and the kScreens table has no entry to dispatch it. I need to add bestResultsScreen, a BestResultsState held as g.bestResults in the state block, and a row in kScreens that uses "best results" as its label.

The screen's state is small, so I keep it in screens_state.h with the others. It holds whether the detail box beside the cursor is shown, which S toggles. It starts on and is not stored. It also holds a latch for ESC, ENTER or S while the key is still down, a flag that holds back the screen's own track until the menu music has faded, and the fade level. I also record the level and position of the box drawn in the last frame, with -1 meaning none. The game never reads these, but tests can check them.

I don't want all the drawing sealed inside the frame procedure, because that leaves nothing a test can check without rendering. So I split the screen into pure pieces and declare them here. bestResultsTexts returns every font 1 text as a BestText record with font height, position, centring, ARGB colour, shadow and UTF-8 text. Two fields handle layout that depends on measured widths. sharedEdge moves a group of texts left together until the widest of them fits on screen, which is how the return prompt keeps to the right edge. follows places a text either at its own x or right after a named earlier text, whichever reaches further, so a level's time sits after its line. I keep texts of one font height next to each other so the drawing code can batch them. The header now needs common/stats.h, <vector> and <array>.

The time formatting has edge cases that deserve their own functions. bestTimeText gives "(mm:ss.mmm)" and puts hours first from one hour on. totalTimeText and stepsAndTimeText take 64-bit times and show days from 24 hours on, and both depend on the language. For hit-testing and box placement, bestResultsLevelAt returns -1 when no level is under the point. detailBoxX puts the box to the left of the pointer in the right part of the screen. detailBoxY keeps the box from running past the bottom of the canvas. The box has a fixed set of eleven lines, with their offsets in kDetailLineOffsets.

Tests should pin several things down. Without statistics, only the notice and the prompt appear. With statistics, unsolved levels and empty episodes come out dimmed. The hour and day boundaries in the time texts must hold. Hit-testing must return -1 outside the lines. The box must flip near the right edge and be clamped at the bottom. The detail lines for a level must be correct. I still need to check how bestResultsScreen gets from the menu music to its own track.